XmlGuard's parse accepts a "base64:" attribute whose leading byte count its text cannot hold. When juce::ValueTree::fromXml later reads it, a negative count throws std::bad_alloc and a huge one allocates that much. Parse should refuse such text, and also refuse "x" beside "base64:x".

Today parse refuses an element only when two attributes have exactly the same raw name, through repeatsAnAttribute. It never looks at "base64:" attributes. Yet juce::ValueTree::fromXml turns "base64:x" into a binary property "x" and allocates the byte count at the front of the text before decoding. The rule for a sound count already exists, but it is private to decodeMemoryBlockText in another file. That rule requires a dot at position 1 to 10, plain digits before it, and a count no larger than the characters after the dot times 6/8. I am moving that check into XmlGuard as isSafeMemoryBlockText and declaring it in this header. decodeMemoryBlockText then just calls it, so there is one rule rather than two copies.

The tree walk becomes findUnsafeAttribute and returns a reason instead of a bool. It strips "base64:" before collecting property names, so "x" beside "base64:x" counts as a repeat. A bad count gets its own "impossible size" message. The tests should cover several refused values: "-5.AAAA", a thirteen-digit count, a count too big for four characters, "7" with no dot, ".AAAA", and "3x.AAAA". They should also check the "same attribute twice" case, and that a block JUCE itself encoded survives a round trip through fromXml. "0." must stay accepted.